The clocks page, and the alarms and appearance pages alongside it, still use control-style names such as CmdTimeZone_Click, TxtDisplayName, CombTimeZone and ListClock for their command handler and widget accessors. These names read like form event wiring rather than describing what they do. Give them plain descriptive names that match the project's usual naming, so the pages and their tests read naturally.

Today the clocks page builds one push button per command. Each button's clicked signal calls CmdTimeZone_Click with the button's index. The name box's returnPressed signal also calls it, with Add, and the handler switches on that index to run addClock and the other commands. The accessors the tests use, CombTimeZone, TxtDisplayName, ListClock and CmdTimeZone(index), only hand back m_zones, m_name, m_list and m_buttons. The names describe the old control kind and an event, not the purpose. I'll rename the handler to clockCommand and the accessors to zoneBox, nameEdit, clockList and clockButton. This is a pure rename. Behaviour, signal wiring and the object names set on the buttons (which still carry the CmdTimeZone prefix) stay as they are. The only real concern is keeping every caller in step.

The header declarations have to change together with the two connects and the definition here. The alarms page and the appearance fields get the same treatment in their headers, and their own call sites probably need checking too. The tests for the clocks page and the hostile-name tests call these members directly, so they need the new names. No new test is needed: the existing ones still check adding, refusing names, refreshing and zone-based naming, and they only have to compile and pass unchanged in substance.